Two tests pin down behaviour I no longer want fixed in the suite. One is the network-edits check of inserting a node before another. The other is the project-history check of step labels, shape flags and cursors, which depends on the editor's edit functions. They should go, so the suite stops locking in these details and the history tests no longer depend on the network-edit code.

The insertion test runs `edits::insertBefore` on `smallTree()` at nodes 1, 3 and 4 and checks four things. The new node is 6, and the printed tree comes out as expected. `newBranchStart` is set only when the insertion lands at the start of a derived branch. Before node 1, node 1 stays the origin and A's record, with its length of 10, moves whole to node 6. The history test builds `combOf(6)` and checks that `record` makes no step when nothing changed. It also checks that the undo and redo labels track the steps, that `shapeChanged` is reported, and that the cursor is restored on undo and redo. It adds a node through `edits::appendAfter`, and that call is the only reason the history test file includes `editor/NetworkEdits.h`.

I am removing both tests outright rather than rewriting them against new expectations, so no behaviour gets frozen while the edit and history code is reworked. The include goes with the history test. I still need to check that nothing else in that file calls into `edits::`. The neighbouring tests stay as they are, namely the new-node defaults test, `DeleteChecksAndDeletions` and the random undo/redo round-trip test. I should look at whether any other test still covers undo labels and cursor restoration, because after this they are probably untested.